The screenshot run captures the main dialogs, but it skips several windows that need a loaded movie: the internal hex viewer, the "save all library symbols" and "save all layers" batch dialogs, and the folder browser they open. These windows can't be reviewed or compared between builds. The run should also capture them, including the hex viewer in decimal mode, from the same sample movie. A movie that fails to load should count as a failure, not crash the run. Separately, the Movie Information shot no longer compiles against the current document window and needs fixing.

Today `main` opens the sample movie, gets the active document window and shoots Movie Information and the Modify Movie dialog through `OnModal` and `Save`. Then it writes the confirm prefs and exits. That block casts `main->ActiveSwfWindow()` to `BasicSwfWindow` and reads `FileName()`. The document window now seems to expose the movie and a selection directly, so I'll drop the cast and take the name from `Selection().Name`. I should confirm that this field holds the file name the info dialog used to get.

For the new shots I want a `Flash` of my own, loaded from the same path with `LoadFromFile(name, failed)`. I won't borrow the document window's movie. Building timeline info and setting up the extraction forms could touch the shared movie's state and skew the later shots. A private copy also keeps this helper apart from whatever window happens to be active. Loading can throw `MyException` or set `failed`, and either way it leaves errors in the log. So I catch the exception, clear the log, and on failure or a missing `DictObj` print a line and bump `failures` rather than return early from `main`.

The hex view needs bytes. I take the first character through `ChrTag(1)` if `ChrList` is non-empty. Otherwise I take the first special tag through `SpeTag(1)`, and if there is neither I pass `nullptr`. `TagRecordBytes` gives the record bytes and the header length. I should check that it returns an empty vector for a null tag, because the whole hex shot depends on `bytes` being non-empty. I mark the header bytes with `hexlayout::kHeaderClass` so the shot shows the header colour. The window gets a fixed 556 by 330 size to match its default width. A hover frame and status line only appear under the pointer, so I place a simulated pointer with `PointerAt` at a spot computed from `hexlayout::HexX` and `kRowHeight`, not raw pixels. That way the shot follows any layout change. One save is plain, and a second is taken after checking `DecimalAction`. Then I close the view and call `FreeData`, because the view holds a pointer into my local vector.

`TExtractSymbolsForm` only needs the movie, a base folder and a name. `TExtractLayForm` also needs a `ttimelineinfo`, so I build one with `BuildTimelineInfo`. That is wrapped in the same catch-and-clear pattern, since a failing build shouldn't block the dialog shot. For both forms I set the path edit to `AppDir` explicitly. Setup alone may fill it from settings, and screenshots should show a predictable path.

The folder browser is modal, so it goes through `OnModal`: save under "folder-browser", reject, and let `Execute(owner)` return. Its start folder is `AppDir` as well. The helper goes after the Movie Information block and before the confirm prefs are written, with `main` as owner. It needs new includes for the folder browser, extraction forms, hex view, timeline model, dict and flash.

There are several edge cases. A movie with neither characters nor special tags skips the hex shots but still takes the dialog shots. A load failure is counted once and nothing else runs. The hex view's behaviour itself, meaning the status text, decimal mode, scrolling and Escape to close, belongs in its own unit tests. Here the check is that the run produces "hex-view", "hex-view-decimal", "save-all-library-symbols", "save-all-layers" and "folder-browser". It should also leave no modal open and the error log clear.